Vertical sync should follow the "vsync" setting predictably. Today an empty QUARTZMEADOW_VSYNC variable overrides a file saying "off" and turns sync back on. An empty value should count as unset. The choice of swap interval should also be testable without a real window.

In SdlWindowDevice::useVerticalSync I first ask SDL for adaptive sync (interval -1), then for plain sync (1), and set 0 when sync is unwanted or both requests fail. That logic talks straight to SDL_GL_SetSwapInterval, so a test can only check it with a real GL context. I plan to move the order of tries into a small SwapInterval::choose that takes the setter as a parameter and reports which interval took, with NONE meaning unsynced. Here mSynced then becomes "choose gave something other than NONE", and the device passes SDL_GL_SetSwapInterval in. The fallbacks probably stay the same, but I need to check that choose still ends at 0 when both requests fail.

The setting itself has a second problem. GameWindow's verticalSyncWanted compares Settings::get("vsync") to "off". Because get() keeps an empty environment variable, an empty variable beats the file. I don't want to change get(), since an empty QUARTZMEADOW_GA_URL deliberately turns off the endpoint the file names. Instead I'll add getNonEmpty, where an empty variable falls through to the file and an empty file value gives none. GameWindow will read vsync through a small helper that uses it. The tests need to cover each pairing of variable and file, including a numeric file value and the cases where get and getNonEmpty differ.